Two things go wrong around the note grid on the main window. Text typed into a cell only reaches the grid when the editor closes. Until then, the commands and the recorder read the old contents, and removing the column being edited loses what was typed. Also, the grid's enter and leave handling fires when the user merely switches windows, for example to a message box, a dialog, the about window or another program, and then comes back. Typed text should count as soon as it is typed. Only real focus moves within the main window should count as entering or leaving the grid.

Right now sg1 uses the default item delegate. A QLineEdit editor writes its text back to grid_ only when the editor commits, which is usually when it closes. Anything that reads grid_ while the editor is open sees stale text: the commands, the recorder, and the column removal that rebuilds the cell store. I want every keystroke to reach the model immediately. The simplest way is a small delegate that, on the line edit's textEdited signal, emits commitData for that editor. I use textEdited rather than textChanged so that text set programmatically does not loop back into a commit.

Committing on every edit creates a feedback problem. When the model changes, the view probably pushes the new value back into the open editor through setEditorData, and the default implementation resets the text, which moves the caret to the end. So the delegate's setEditorData returns early when the line edit already holds exactly the index's EditRole text. That covers the echo of our own commit. The recorder is different: if it writes something new into the cell, the texts differ, the base setEditorData runs, and the editor shows the recorder's text. That is what I want.

For focus, focusMoved currently takes the (from, to) pair from QApplication::focusChanged. It ignores a null `to`, but it still misreads window switches. If a dialog's widget takes focus while the grid has it, `from` is in the grid and `to` is not, so sg1Exit runs. On return, `to` is in the grid and `from` is not, so sg1Enter runs again. The pair describes application-wide focus, not this window's. I switch to asking this window for focusWidget(), which keeps pointing at the grid or its editor while another window holds the keyboard. I compare the result against a remembered gridHasFocus_ flag and call sg1Enter or sg1Exit only when that state actually flips. The grid and its editor still count as one place through inGrid. The connection becomes a lambda that drops the signal's arguments. The header needs the new signature and the flag, initialised to false. The first real focus into the grid then counts as an entry.

One edge case needs a look: focus going to another top-level window of ours while this window's focusWidget changes for some other reason. The flag compares states, not events, so it cannot fire twice in a row. Separately, a double-click on a Picture should count as a single click. That lives in the picture class, not here.

Tests should pin down the following. Typing into an open cell editor updates grid_ before the editor closes, and the caret stays where it was. A value the recorder writes into the edited cell shows up in the editor. Removing the edited column keeps the typed text in the cell store. Opening and closing a message box or dialog while the grid has focus calls neither sg1Exit nor sg1Enter. Tabbing from the grid to another control calls sg1Exit exactly once. Moving between the grid and its cell editor calls neither.